Answers from the adapter do not always carry the request id exactly as the client wrote it. An id that is a number too big for 64 bits, a fraction, a number with an exponent, or a string with escapes can come back spelled differently, for example as another number or without its escapes. A client that matches answers to requests by the literal id text then loses track of them. Every answer should carry the id exactly as it was written: results, errors for unknown methods, errors for invalid messages, and the error sent when the first request is not initialize.

Today the session holds each request's id as a parsed json::Value. It carries that value from read_message through RpcRequest and into the completion callback, and Session::finished passes it to jsonrpc::result_line or jsonrpc::error_line. The invalid-message path in on_line and the "expected initialize request" path also build their error lines from message.id. So every answer re-serialises the parsed value. Whatever the JSON layer does with big integers, fractions, exponents and string escapes decides what the client sees.

The cause is the round trip itself. Parsing a number into a 64-bit or double form and writing it out again cannot keep "123456789012345678901234567890", "1.0" or "1e3" as typed. Turning the string into a value and back probably drops a "\u0041" escape. The fix that needs no changes to number handling is to keep the id's original text. I am assuming the reader change gives jsonrpc::Message an id_text field holding the raw slice of the id, and gives the line writers overloads that take that text and splice it in verbatim. I still need to confirm both in the jsonrpc code. An alternative is a JSON value type that keeps arbitrary-precision numbers. That is more work, and it still would not keep escape spelling, so raw text is the better choice.

In this file, everything that writes an answer switches to the text. on_line uses message.id_text for Invalid messages and for the initialize refusal. RpcRequest gets id_text next to id, and start fills it from the message. The callback passes request->id_text to finished, whose parameter becomes const std::string& id_text. I keep the parsed id because jsonrpc::id_key(request->id) still builds the in-flight key that cancellation looks up. Cancel matching should stay on parsed values, since a cancel may spell the same id differently. I need to check that id_key treats huge integers sensibly, but that is outside this change. For Invalid messages that have no readable id, id_text must still produce a valid id, probably null. I need to check what read_message puts there.

RpcRequest is aggregate-initialised, so the new field's position in the struct has to match start. Any other code that builds an RpcRequest needs updating too. I should also check other users of result_line and error_line that take json::Value, and whether handlers read request->id for logging.

A test should send ping requests whose ids are a 30-digit integer, "1.0", "-7", "1e3", an escaped string and a long fraction. It should check that each result line has the exact id text. It should also send an unknown method with an id beyond 64 bits and check that the error line echoes that id verbatim, with the method-not-found code.